Converting text to and from the ANSI (GBK) code page should give the same result no matter what was converted before it on the same thread. Today, text that ends halfway through a character can probably corrupt the start of the next conversion, which breaks later encodings and pinyin initials.

ToAnsi, FromAnsi and PinyinInitials probably share a per-thread converter so they avoid building one on every call. A stateful encoder or decoder keeps the unfinished tail of its input. That tail is a lone high surrogate such as 0xD83D on the encoding side, or a lead byte like the final c8 of d5c5c8 on the decoding side. The next call then starts from that leftover, so "张三" would not come out as d5c5c8fd, and the decode of d5c5c8fd would not be a clean "张三". The fix I want keeps the shared converter but returns it to its initial state before each conversion. Constructing a fresh codec per call would also work, but it gives up the reason the converter is shared at all.

The test should pin down the three paths separately. After a ToAnsi on text ending in half a surrogate pair, a plain ToAnsi of "张三" must give d5c5c8fd. After the same input, PinyinInitials of "张三" must give "ZS", since it probably goes through the same encoder. After a FromAnsi cut inside a two-byte character, a full FromAnsi must decode exactly "张三".